Save slots and the "load requested" flag currently live in process-wide state. The title screen, the save and load code and the tests all share one hidden list and one hidden flag. As a result, a test has to clear global state before and after every case. A simulated game or a rules test can end up indexing a list that belongs to someone else. An autosave that finishes after a new game starts can also mark an entry in whatever list happens to be current.

What we want is for each game to save into and load from a slot list it is explicitly given. The main run keeps one list for the program run, and each test keeps its own. A game without a list has no file and simply cannot save or load.

Right now save_slots() returns a function-local static vector. Every caller reaches into it: valid_slot, prepare_job, take_in, list_slots, add_slot, delete_slot, and the title screen's load dialog. A separate static bool `requested`, with set_load_requested/load_requested, gates load_game, so load_game returns -1 unless someone set the flag first. The tests show how awkward this is. Their SetUp clears save_slots() and resets the flag, and the round-trip test has to call set_load_requested(true) before it can load.

The cause is that the list is a singleton rather than something a game owns a reference to. I'll introduce a small list type holding the vector, with size() and valid(slot). A game will carry a slot_list pointer, and save_slot indexes that list. list_slots, add_slot and delete_slot will take the list by reference. Internally, valid_slot becomes a helper that returns the game's entry for a slot, or nullptr when the game has no list or the index is out of range. begin_save bails out on nullptr, so a game without a list gets no file.

I could keep the global and just add a reset hook for tests. That would leave the cross-game confusion in place, so passing the list explicitly is the better fix.

The load-requested flag goes away. The title screen already decides when to go on with a file, so the main run should call load_game at that point. The flag was duplicate state, and the header comment for load_game needs rewording to say who calls it.

There is one edge case in take_in. The completed write carries a pointer to the game it was made of. Today, clearing `damaged` happens before the check that it is the same game. I'll move it after the `job.game != &g` early return, and look the entry up through that game's list, so a later game's list is never touched. The file-name comparison stays, in case the list was rebuilt in between.

On the title screen, the load dialog will hold a pointer to the list and treat a null pointer as empty. new_game_dialog and load_dialog will use *g.slot_list, which assumes the main run always sets one; that still needs checking at the call site. I'm also adding saved_time to the entry, with -1 meaning unknown.

Tests should point the fixture's game at a fixture-owned list and clear the pointer on teardown. A fresh game built for loading needs the same list attached. The round trip should then work without any flag. A case worth pinning down is that save_game and load_game on a game with no list return -1.